The window can only get a book through 浏览. A book given on the command line, or dragged from a file manager onto the window, is ignored. Text dropped on a text box just goes into that box as text. The work directories are always written beside the program, which fails when the program is installed somewhere that cannot be written. It is also unclear where the finished volumes ended up.

The window should accept a book from its command line or by drop, anywhere on it, and put it in 内容. Work should go to a writable place. The result message should say which folder holds the volumes.

Form1 now keeps one application_directory_. Request uses it as both output_root and application_directory, so every Make writes its work directory next to y.dat. That is fine for a portable copy. It breaks for an installed copy whose folder cannot be written. I want the header to take a Places value instead, saying where the template lives and where work may go. Request then calls ChooseOutputRoot at each Make, probing with make_options_.env when set and Env::Default() otherwise. The probe happens per Make, not once at construction, so a folder that becomes writable or unwritable later is honoured. MakeRequest gains create_output_root so the core can make the documents folder's 书匣 when it is missing. Make shows MessageWithFolder, because the volumes may now land somewhere the user would not look first.

For opening a book, I add a public slot OpenBook that mirrors Browse. It trims blanks, makes a relative path absolute against the current directory, and uses native separators. Blank input clears 内容. It does not check the file; Make reports that. The window sets setAcceptDrops and overrides the drag enter, move and drop events. A static DroppedBook picks the first local file among the URLs, so a web link or plain text is not accepted. QLineEdit handles drops itself, so I install the event filter on Text1–Text4 too and reroute their drags to 内容. That means eventFilter has to handle drag events for those boxes as well as the Label7 click.

Tests should pin down several things. OpenBook should be checked with a relative path, surrounding blanks and an empty string. A drop on the form and a drop on Text1 should both fill only Text4. A non-file drop should be refused. Make should go beside a writable portable copy and into 书匣 when the copy's folder is read-only. Existing tests construct Form1 with a path, so they need the new Places argument.